Tests cannot check that system error texts reach the log in the user's language. Test machines usually lack a compiled Spanish locale, so there is no way to run a started program, or the tests' own process, under es_ES.UTF-8. We need Spanish-locale coverage that works on any machine.

The test helpers header declares GrabToPng, CutTexts and the wait helpers. Nothing in it prepares a locale. The program now has rtl::SysErrorMessage, which reads LC_ALL, LC_MESSAGES and LANG from the environment. To test it I have to set those variables to a locale the C library can actually load. es_ES.UTF-8 is often missing, so I will compile it with localedef into a temporary folder. Pointing LOCPATH at that folder avoids any system-wide install. I also want the compile to happen once per process and the folder to be removed at exit.

The helper returns plain "NAME=VALUE" strings in a std::vector<std::string>, which means the header needs <string> and <vector>. The same list works for both uses. It can go into the environment of a child process, as in the copy-failure test through StartOstrand. It can also be applied with setenv and restored afterwards, as in the relay-refusal test. When localedef fails, the helper returns an empty list. Callers then assert that it is not empty, so the test stops with a clear message instead of silently comparing against English text. The tests should check for exact Spanish strings such as "Conexión rehusada" and "Es un directorio".